Several benchmark programs each carry their own copy of the same do-nothing prompter class, and some also carry identical code that fills a sheet with sample marks. Every fix or interface change has to be made in each copy. Each should be defined once and shared by all the benchmarks.

This benchmark, which times the window against the core alone on the same data, defines its own SilentPrompter. It derives from Prompter, answers No to every ask, and returns nothing from open_file and save_file, because no question comes up during the runs. Another benchmark holds the same class word for word. It and the evaluation benchmark also each spell out the same sheet fill: names, totals, grade headings and marks (r*37 + k*11) % 101. If Prompter's interface changes, every copy breaks and each has to be fixed separately.

I am moving the prompter into a shared silentprompter.h. Here that means dropping the local class and including the shared header in place of common/prompter.h. Frame still holds a SilentPrompter, so nothing else in this file changes. The build probably needs the new header on the benchmark include path, which I still need to check. A test should confirm the benchmarks compile and that their output is unchanged.